The library's state currently lives in a file-level global that every bridge function reaches through a global accessor, and the windowing layer plugs in its settings factory by writing a field afterwards. This hides dependencies and makes the library difficult to construct or test on its own. The wanted outcome: the library receives everything it needs when it is built, and callers get it passed in explicitly.

Right now this file holds a static unique_ptr<Library> together with TheLibrary, AttachLibrary and DetachLibrary. The detach routine empties the module records and closes the log before the reset. The trace is given a lambda that looks up instance ids through modules. settingsFactory is a plain function pointer field that the windowing layer sets after the object exists. I want the module-level wiring to own the one Library instead. The global and the attach/detach pair therefore move out to a new module file, which creates the library while the module loads, so teardown order stays as before. The constructor takes the HMODULE, a SettingsFactory pointer (null when there isn't one) and the EntryTables, and stores the factory and the tables as const members. Detach cleanup moves into ~Library: clear Modules(), then CloseLog(). That keeps the rule that records free their handles without NP_Shutdown and that the log closes last. I delete copying so nothing can duplicate the handles.

Several files each define a small LogLine helper that goes through TheLibrary. I replace them with one Library::LogLine that checks UseLogFile. The trace no longer gets the id lambda, so the Trace constructor needs a look. Callers such as TraceNppNew, CreateSettingsInstance, FallBack and ReportMissingEntry now receive the library as a parameter, and the factory is called through Create. A test should pin down two things: destruction clears the modules and closes the log, and LogLine writes nothing when UseLogFile is off.